Loading or parsing a large script still makes many heap allocations beyond the blocks themselves. The block list and the label table each allocate separately from the heap. Keeping a script's block list and label table in the same memory as its blocks would make loading and freeing big scripts cheaper.

Today ScriptBlockList is a plain std::vector of shared pointers and LabelTable is a std::unordered_map from std::string to int32_t. Both always use the heap. The block arena already groups blocks and their parameters, so the list and the labels are now among the remaining per-script allocation traffic. I want both types to be able to live in the script's memory. The list becomes a vector with a script allocator, and LabelTable becomes an alias for a dedicated label table type. Keeping the alias names means callers keep compiling. A list built elsewhere still falls back to the heap. Moving a list keeps it in the same memory, and the comment on the alias should say so.

The loaders only switch a list or table onto the arena's memory when it is empty. That way appending to an existing script still works. The header now pulls in the label table and script memory headers and drops unordered_map. Code that used map-specific calls on labels, such as reserve, probably needs a look. Tests should check that labels resolve to the same block indices as before, that appending to a non-empty list keeps working, and that blocks survive after the list is moved or freed.